Today, when the data module asks whether the connected info.db is damaged while the city's opening check is still running, it spins a nested event loop on the GUI thread until a queued result arrives. Queued events and redraws run in the middle of that wait, which invites reentrancy. Asking for the check's outcome should simply block until the check thread has produced it. The test should then read the outcome directly rather than poll a "still checking" state.

Right now TKeywordIndex keeps FChecking and FCheck as plain members. The worker thread posts finishCheck to FReceiver, so the result only reaches the GUI thread through its event loop. That is why InfoDamaged loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The check ends before the build begins, so I can have the thread fulfil a std::promise as soon as CheckInfoDb returns and its result is logged. Check() then becomes a get on a shared_future, which does not touch the event loop at all. A shared_future fits because Check() is const and gets called repeatedly. Before Start there is no future, so Check() returns Failed. The cache-hit path sets Whole right away. Stop still yields Stopped as the outcome, so a blocked waiter never hangs on a cancelled check.

Checking() and finishCheck go away. The build's end stays queued to FReceiver. InfoDamaged shrinks to a single guarded call: it still has to match InfoDb() against ADOConnection1.path(), and the QEventLoop include can be dropped. The header comments need to say the caller now blocks. In the test, Check() returns Damaged straight after Start() without any event processing. Only OnBuilt still needs qWaitFor, because the build's end is still delivered through the receiver.